If a player goes to the equipment screen and takes every weapon off a character, or every piece of clothing, the choice does not last. On the next start the character comes back wearing its default loadout, as though nothing had ever been picked. Defaults should go only to characters that the play data has no record of yet, so that a first battle can still be set up before anything is bought. A character that was already saved should keep exactly what the player chose, even when that is nothing at all.

FitPlayData grows play->characters to the number of selectable characters, which is the character list's count capped at kMaxCharacters. It then walks every index up to that count and calls GiveDefaultEquipment on each. GiveDefaultEquipment looks at the weapons and the clothes separately. Whenever every name in one of the two arrays is empty, as judged by AllEmpty, it copies the definition's defaults into that array. So an empty array stands for "never chose". That breaks as soon as the equipment screen lets every piece be removed. A saved character with nothing on looks exactly like a fresh one and gets dressed again at every start.

Emptiness is the wrong signal. What actually separates the two cases is whether the record came from the file. The records the file held are the first play->characters.size() entries, taken before the resize. Anything at or past that count was created just now. I take that size as `stored` before resizing and run the loop from `stored` to `selectable`. GiveDefaultEquipment then fills both arrays without any check, and AllEmpty goes away. This depends on every record an earlier start saved having already passed through this function, and that holds for records created from now on.

I considered adding a "has chosen" flag to each character record instead. That would change the saved layout and need a migration, while the count the file already keeps says the same thing. One edge case: records saved by builds before this one that really were never dressed will no longer get defaults. That is the price of trusting the file. If stored is at least selectable, the loop does nothing, which is correct. The loop index becomes size_t, so I cast it to uint32_t for DefinitionAt. Records past kMaxCharacters are never touched, as before. The resize of config.GetRecord()->records and of the mission list stay as they are. Whatever writes the play data should save every record it holds, so that `stored` keeps matching reality. That still needs a look.

A test should load play data whose first character has every weapon and every clothing name empty, run FitPlayData, and expect those arrays to still be empty. With a character list longer than the stored count, the newly added records should carry the definition's defaultWeapons and defaultClothes. A stored record that holds a partial loadout should come back unchanged.